Several source files each keep their own private ASCII lower-casing helper, and each one is written a little differently. This file has its own `ascii_lower` for currency tokens. The project wants a single ASCII case mapping across the library, so behaviour stays consistent and there is one place to maintain.

In this file, `token_code` first accepts a three-character upper-case ISO code as it is. Otherwise it lower-cases the token with a file-local `ascii_lower`, which ORs 0x20 into each byte between 'A' and 'Z', and then compares the result against each `Token` in `tokens()`. The text library header already declares `text::ascii_lower(std::string_view)`, which does ASCII-only lower-casing and keeps other bytes, so the local copy is a duplicate. Other files have their own variants too: a char helper in the URL code, and `std::tolower`/`std::isalnum` in the relevance code, which can depend on locale.

I drop the local function and call `text::ascii_lower(token)`. The two behave the same because both leave non-ASCII bytes alone. A wrapper would keep the duplication, so it is not worth adding. This file probably already reaches the text header, but I still need to check the include and the namespace qualification. A test should pin that mixed-case tokens such as "Usd" or "EUR" resolve as before, and that UTF-8 symbol tokens pass through unchanged.